The card deck messages cannot be translated. The Card Deck dialog's title, prompt, button, the "Reading…" status and the "cannot be used" explanations are fixed English strings. The reasons CardDeck::Read gives for refusing a deck are English too. We want the player to see all of these in their own language. The lines written to standard error should stay in English, and precise enough (element ids, the full wording) to be useful in bug reports, whatever language the player uses.

Right now DeckChoice::Choose builds the dialog's status text itself. It puts "Reading %1..." with QStringLiteral into Box->Tell before starting Reader.Run. When the reading comes back without a deck, it formats "%1 cannot be used: %2." in the same way. reading.Refusal serves two purposes at once: it goes to stderr through fprintf, and it is shown to the player. Once Refusal is translated, the log would be in whatever language the player uses, and it would lose detail such as the element id.

The dialog is the natural owner of its own wording, so I'm giving DeckDialog TellReading and TellRefused. Those wrap tr() with translator comments. The dialog's currentRowChanged handler already formats the same "cannot be used" sentence, so both callers can share one translatable string and not keep two copies in step. I could call tr() here in DeckChoice instead, but that would split the context for the dialog's strings. In this file, Choose then only passes the deck name and the refusal. The stderr line switches to reading.Logged, a new English field on CardDeck::Reading. Emitting Refused still carries the player-facing Refusal. The asked != Asked guard and the accept path stay as they are.

Elsewhere, CardDeck needs Q_DECLARE_TR_FUNCTIONS and has to fill both strings in every refusal branch. ImageList's stderr messages also have to use Logged. A test should read a deck that is missing a file and one that is missing an element. It should check that Logged stays English and names the element id, whatever translator is installed. It should also check that the dialog's message after a refused choice matches the text shown when that deck's row is selected.